Closing the library while a large import is still running makes shutdown wait until every queued file has been processed. The destructor should instead stop a running import after its current file and keep the files already imported, so closing stays quick and nothing already recorded is lost.

Today the destructor sets m_stop under m_lock, wakes the worker and joins it. The worker finishes the jobs already queued first, so an import job posted by importFiles runs through its whole path list. importFiles already hands the caller a shared atomic cancel flag that the import loop probably checks between files. The service itself keeps no handle on that flag, so it cannot raise it on shutdown. I will have the service remember each import's flag in m_imports, a vector guarded by m_lock. On destruction, while holding the lock and setting m_stop, it sets every flag that is still alive.

The entries are weak_ptr, not shared_ptr, so the service does not keep a flag alive after both the caller and the finished job have dropped it. A flag the caller has already set simply gets set again, which does no harm. To keep the vector from growing without bound, importFiles prunes expired entries before it adds the new flag. The header needs vector, and the source file needs algorithm for remove_if. A test should start a multi-file import, destroy the service right away, and check that the files processed before the stop remain in the library while later ones were skipped.